Several i18n, tray and app tests use the literal "xx" to stand for a language with no catalog. That guess is scattered and unexplained. If a real "xx" ever appeared, those tests would silently stop testing the fallback path. The tests need one shared, clearly named "no such language" value.

In this error-text test, the fallback case calls error_text("xx", e) and expects the English text "path does not exist: /x". It relies on "xx" having no catalog. The same literal appears in the lookup and fallback tests, the plural-rule table, the tray language marks, the SetLang choices and the UI-language save cases. Each one hardcodes the same assumption. I'd rather define the value once in a small test-support header under tests/support and include it everywhere. I don't want to keep the literal with a comment at each site, because a single named constant documents the intent and can be changed in one place.

Here I only add the include and swap the argument for test::kNoLanguage. The expectation stays English, so the test still proves that a language with nothing of its own falls back to English. The other files get the same swap. The constant itself probably needs a check that no catalog really exists for it.